The level checker cannot tell early enough that a player is lost when some grubblet can only be reached by short jumps. Jumps grow as the player eats, so once the player has eaten too many grubblets, that one can no longer be reached. The search keeps exploring these hopeless states. On some tower levels it takes millions of states to prove the level cannot be cleared. The check for a stuck player should catch this case, so that such levels are decided quickly and still correctly.

Today `can_still_win` declares a player stuck in three cases: some grubblet left lies on no way on from the current place, no remaining grubblet can be passed before the jumps grow, or the player sits in a pocket that does not hold everything left. None of these looks at whether a grubblet that only short jumps reach is already out of range for the current eaten count, or is due on the very next eat. So the search wanders through states that can never win. My plan is to give the reach map per-length deadline tables and a check, `meets_deadlines(place, eaten)`. That check requires two things: no grubblet is past its deadline, and the next move that eats can take every grubblet whose deadline it is. The final answer becomes "nothing left, or passable now and deadlines met". I also compute `count_bits` once into `length` instead of calling it twice.

Deadlines must be built in the constructor, after `at_all_` is filled. The start's own first turn may already have eaten grubblets, so I count those cells and pass that count as the most the start may have eaten. Otherwise a deadline could be set too tight. The rule must never call a winnable state stuck. A truth test should check that wherever `can_still_win` says no, no win exists from that state, and should count how often deadlines alone fire. A tower case that is lost because an early grubblet is missed should now be decided within a small number of states.